Mojibake repair wrongly "fixes" text such as "100 lekë" followed by a no-break space and "¤": it merges the sequence into an unrelated character like "려". A space in a garbled run should count only as the second byte of a two-byte character. The fix needs a regression test sample, and the test helpers should be shared so other tests can use them.

The repair test file keeps SpansOf and ReadAll in its anonymous namespace. SpansOf wraps a QByteArray as a one-piece TDocumentSpans with an empty second span. ReadAll returns a file's bytes, or an empty array when the file cannot be opened. The real fix goes into RunEnd: a run is rejected when a white space inside it sits anywhere other than the second byte of a two-byte sequence. A run is also rejected when a letter-only run repairs to anything that is not a letter in the page's repertoire. I am adding the sample "Àá, Ẹ̀ẹ́, 100 lekë\u00A0¤, ÖšÖ Öš" to the list of texts that must survive unchanged.

Other tests will probably need the same two helpers. So I am moving them into the shared test support header as inline functions, adding the QFile and QString includes there, and deleting the local copies. Inline keeps them out of multiple-definition errors. The test should confirm that "Ã" plus a no-break space still repairs to "à", while the lekë sample stays untouched.